On CPUs that run AVX2 with FMA, the engine still leaves much of the wide hardware idle. Density-1 voices are packed only four at a time, although an 8-wide kernel could advance eight of them per tick. Wide stacks return to the engine's scalar sample loop for every tick and every ramp step. The filter chunk path does not follow the chosen kernel set. I want the AVX2 kernel set used end to end: fuller voice packs, a sample loop kept inside the wide code, and the same kernel selection applied to filtering. The output must stay bit-identical to what the existing ticks produce, so that only speed changes.

Today `set_kernel_set` picks `KernelSet::Avx2Fma` when the CPU allows it and otherwise falls back to Baseline. It passes the choice on to every `Stack` and to nothing else. `render_voice` chooses a per-tick function, either `tick_fn` or `carrier_pan_tick_fn()` when the modulators' pans are silent and no pan ramp is active. It then calls that function once per sample, with the ramp advance in the engine's loop. The quad path packs `VoiceQuad::kMembers` voices, which equals `kLaneGroup`. It sizes `quad_l_`/`quad_r_` for that many and assumes a stride of four when mixing and scattering lanes. `filter_chunk` receives no kernel set.

Two costs follow. For a wide stack on the AVX2 set (`lane_groups >= 2`), the per-tick indirect call and the ramp steps outside the vector code keep the data leaving the registers. For density-1 voices, an 8-wide kernel only fills its lanes if eight voices are packed, not four. The header gains `kStackRender8Wide` and `kStackRender8WideCarriers`, taking a `MemberRamps` view and `n` ticks. `VoiceQuad` gains `kMaxMembers = kLanes` and a `set_kernel_set`, and `MemberRamps` moves into the stack header so both places can share it.

In `render_voice` I keep the existing `carriers_only` condition and branch on the AVX2 case. I build a `MemberRamps` from the `RampRecord` only when `ramping` is set and pass an empty one otherwise. I select the render function by algorithm and call it once per pitch-update interval, still calling `update_pitch_smoothing` before each chunk as the tick loop does. The `add` flag moves into the kernel, so it has to match the old store-versus-accumulate behaviour. I am not moving pitch smoothing into the kernel, because the interval structure already bounds the call length cleanly.

The quad must learn the set too, so `set_kernel_set` forwards `kernels_` to `quad_`. The lane buffers and the `members` and `waiting` arrays get sized for `kMaxMembers`, and grouping in `render_voices` triggers at `quad_->capacity()` rather than the constant. The stride that `render_quad` uses comes from `q.capacity()`. Mixing keeps the four-lane pairwise sum for the baseline stride. For eight lanes it adds a sum tree of the same shape, eight members wide. The scatter into `voice_input` uses the runtime stride, so leftover partial groups still work: unused lanes in the packed layout are simply not read when `count` is smaller. In the eight-lane mix I sum all eight lanes. I rely on the quad leaving idle lanes silent, and that needs a check. `filter_chunk` gains a `kernels_` argument so it can pick its own AVX2 path. Its callee's signature has to change to match.

Edge cases include odd render lengths that do not divide the interval, the final short chunk, and mixing versus non-mixing calls. The carriers-only variant must only be chosen when modulator pans are silent. The ramp view must be null-safe when no kinds are active.

The test should put the new render loop against the previous sequence of 8-wide tick plus `advance_ramps`. It should cover every algorithm and several combinations of ramp kinds, with a split call of odd lengths where the first part stores and the second adds. It should require memcmp equality on outputs and on the history, phase and ramp state. It skips when the CPU lacks AVX2 with FMA. The eight-member quad deserves its own check as well: per-member operator outputs should match each voice rendered alone.